The main window builds every tab page of its outer tab strip at start-up, health page and inner strip included. That is over nine hundred controls, though only the first page is visible, so the window opens slower than it needs to. The other pages should be built only when first needed: when a page is shown, or when code looks up one of its controls. Nothing else should change. Each control must keep its place among its siblings, its size, font, enabled and hidden state, its starting values and the keyboard order, whatever order the pages are reached in.

Right now buildMainLayout creates SSTab1 and then calls buildTab for every tab, up to kHealthTab. Each call ends in f.build(out.specs()), so every widget exists before the window appears. The health tab builds its specs in two halves, and SSTab2 is created between them. That ordering matters because stacking order and sibling index follow creation order. Every page is built eagerly today, and nothing in the window says which ones are not yet needed.

My plan is for Form to keep deferred work per container. The specs for any tab other than tab 0 are held in a list of steps. The names of their controls are recorded as well, so that has() still answers yes and lookup() can build the owning container when asked. Creating SSTab2 becomes one such step, registered between the two halves of the health specs, so the steps replay in the same order as the eager build. I considered two simpler routes. Building on pageWanted alone would break every existing f.get of a control on a hidden page. Building whole pages in a fixed order would not follow the order the user opens tabs. Running the steps in the order they were registered avoids both problems. The tab strip triggers a build through a pageWanted signal connected to buildNow.

Setup code that touches controls on later pages also has to change. applyStartingState sets optNo true and disables SSTab2. Both become whenMade steps, so they run when those controls come into existence, and they run immediately if the controls already exist. The keyboard chain is the harder part, because it depends on the whole set of controls. Each time a page is built, I'll rebuild the chain over whatever has been made so far, skipping controls that do not exist yet, so the result matches the full window. There are edge cases to handle. A step may register further steps for the same container while that container is building; those must run at once, which is why the building flag is set before the steps run. A container that was never deferred runs its steps immediately. buildNow has to clear that container's names from deferredNames_ before running its steps.

The existing keyboard-order test walks the focus chain, and that chain now contains only built controls. So the test should first build every page by calling setTab in a scrambled order, 4, 1, 6, 2, 5, 3. That also checks that out-of-order building produces the same chain.

I want a new test that compares a window built fully through buildAll against one built lazily by mixed routes: a row lookup of lblHH3, a get of SSTab2, showing tab 5, and then buildAll. The comparison describes every named control by its path with sibling indices, its class, geometry, hidden and enabled state, and font, and requires the two descriptions to be identical. The test should also assert that txtTA is not made at start while has("txtTA") is still true, and that the description covers more than 900 controls, so the comparison is not trivially empty.